Edits made to the configuration tables are lost without warning. Reading the configuration from the ЦУ-Л, loading a configuration file, or closing the application replaces or discards whatever the user changed, even when those changes were never sent to the controller or saved to a file. Before any of these actions throws edits away, the user should be asked to confirm. There should be no question when nothing was edited, or when the edits were already written or saved.

Today `readConfiguration`, `readLineModulesConfig` and `importConfiguration` just clear the table models and refill them. The main form wires `actGetConfig` straight to the client, so nothing checks for pending edits. On the main form I route read, load and close through one confirmation that asks only when `client->hasUnsavedEdits()` is true. Closing keeps the existing line-modules warning first. The harder part is making `hasUnsavedEdits` trustworthy inside the client. I count edits with a serial: `m_sentSerial` is the serial that was last sent or saved, and `m_keptSerial` is the one known to be kept. Filling the models during a read or import must not look like a user edit. So each read path calls `setConfigurationBusy(true)` before `clearTableModels`, and changes made while busy are not counted.

On writing, `writeConfiguration` now goes through a `startWriteTask` helper instead of emitting `taskStarted` directly. That way the serial being sent is captured at the point the write starts. A successful `saveConfigFile` copies `m_sentSerial` into `m_keptSerial`. It does this only after the file is written, so a failed save still counts as unsaved. A completed write to the controller probably has to do the same in its finish handler, and I still need to check that. The test should cover these cases: no question when nothing is edited; a question on read, load and close after an edit; no question after saving to a file or writing to the controller. Answering No must keep the edits and start no task.